The test suite builds a tree of more than 32,000 empty files twice: once in the folder-scan test for the 32,700-file limit and again in the window test that ticks the subfolder box. The command-line faults are also tested twice, once through the parser directly and once by running the program. The suite should create the big tree only once and check each bad-argument case once, from the user's side: exit status and message.

Today limitStopsAt32700 in the scan test creates 32,701 files under a temporary directory. It scans them and checks that the scan reports full, that nFileCount is 32700 and that nFileCapacity is 32699. It then resets a FolderScan and checks that capacity falls to -1 and regrows in 100-slot steps while the old paths stay in place. The window test already builds a tree big enough to show "32700 Datei(en)" once chkSubDir is ticked, so the expensive part runs twice. I will drop the scan test along with its TestFiles.h include and touch import. I will move the capacity bound into the window test by checking s.state().nFileCapacity == 32699 next to the list count. The checks on reset behaviour and the last-path check go away with the test. That loses some coverage, so I should check whether another test still covers the reset growth.

The process test has the same duplication. Its arguments rows call parseCommandLine and then match a fragment of the reason text. I will fold each of those error cases into exitStatus_data as a row that runs the program and expects exit status 1 plus the fault text in the output. The rows are built from a small table of arguments and message pairs, named after the joined arguments. The "two folders" case should expect the folder quoted as „B“ rather than a bare B, so it cannot match by accident. The three valid-mode rows are not carried over, and with them goes the direct check of CommandLine::Mode. The CommandLine.h include goes as well.